If the keyboard is unplugged while the firmware updater waits for its answer, whether to the start request or to a block, the run keeps waiting for the full acknowledge wait, which can be very long. It should end at once as a failed update, the same way an unplug during a send does. The update should be reported as stopped answering, with a device-access failure as the reason.

Right now AwaitAnswer wakes on mAckEvent and returns one of three results. It returns Acknowledged, or Aborted if mAbortRequested is set, or TimedOut once the deadline passes. Nothing tells it that the capture port has lost its device, so an unplug during the wait lasts until the timeout. For the start pair that is reported as NoStartAcknowledge, which is the wrong cause.

The disconnect notification arrives on the link's pool thread. The handler sets a flag under mEngineLock and signals mAckEvent, so AwaitAnswer wakes and checks the flag next to the abort check. It then returns a fourth Answer value. I keep this separate from TimedOut so the start-pair case can fail with TransferEnd::StoppedAnswering and REASON_DEVICE_ACCESS_FAILURE, not NoStartAcknowledge. In SendFirmwareData the new value can share TimedOut's E_FAIL path. A stale flag from an earlier run must not end a new one, so PerformUpdate clears mKeyboardGone under the lock at the start. The handler ignores an unplug after the last acknowledge, because the keyboard may restart then. The test should unplug once before any answer and once after two answers, using a ten-minute wait. It should check that the run completes promptly, with status failed, StoppedAnswering, and the device-access reason.